Formatting a date with a mask always builds and returns a fresh string, and each call first copies the whole mask just to upper-case it. The card file conversion formats two date stamps for every record, so a large card file pays for several short-lived strings per record. Callers writing many lines need a way to format a date straight onto the end of a buffer they already hold. The output must stay exactly as it is now: tokens matched in any letter case, and other characters upper-cased the same way as today.

Right now `Apply` takes the mask, copies it into a `std::string`, and upper-cases every byte with `std::toupper`. It then scans the copy for `YYYY` and for the two-letter tokens `YY`, `MM`, `DD`, `HH`, `NN` and `SS`, and copies any other character through. `FormatDateMask` wraps this in an overload that makes an empty string, fills it, and returns it. That means one allocation for the mask copy and one for the result on every call. In a per-record loop like the card converter's, that cost adds up, and the caller then copies the result into its own output anyway.

I plan to leave the mask as it is given and do the upper-casing inside the comparison. `TokenAt` will compare byte by byte against the upper-case token after folding only ASCII `a`–`z`. That matches the old behaviour because every token letter is ASCII, and no other byte upper-cases to an ASCII capital. Characters that are not part of a token still go out upper-cased, but through a helper that keeps the old result. ASCII bytes that are not lower-case letters pass through unchanged. Lower-case letters and bytes at or above 0x80 still go through `std::toupper`, so anything that depends on the locale stays the same. I am keeping the C library call rather than doing a pure ASCII upper-case for output, because a Windows-1252 letter in a mask would otherwise change.

The formatting itself then appends into a caller's string, and I will expose that as a public append entry point next to `AppendDateMask24`. `FormatDateMask` becomes a thin wrapper over it, so the two cannot drift apart. I am also turning the loop into a single if/else chain where each branch advances `i` itself, instead of the mix of `continue` and a shared `i += 2`. The token order stays the same: `YYYY` is tried before `YY`, so `YYY` still gives a two-digit year followed by a literal `Y`.

For the bounds check in `TokenAt`, `mask.size() - at` cannot underflow, because the loop only calls it while `i < mask.size()`. A token at the very end of the mask still matches, and one cut short by the end falls through to a literal character. The card converter probably switches to the new append call with its two record masks as constants. The header also needs the declaration.

Tests should pin down the following. Lower-case and mixed-case masks, such as `dd.mm.yyyy` and `Hh:nN`, format the same as upper-case ones. Literal letters like `T` or `x` come out upper-cased. `YYY` and a trailing single `Y` behave as before. A byte at or above 0x80 in the mask gives the same output as the old code. Appending to a non-empty string keeps what was already there. `FormatDateMask` equals an append onto an empty string, including for negative years, where the zero padding counts the sign.